When a shortcut is offered, either by dropping it or through the command line, its target is not checked the way Explorer would see it. A shortcut into Program Files or System32 can pick up the version details of the 32-bit twin that a 32-bit process finds in its place. A shortcut whose target is missing, such as a gone drive or a removed 64-bit program, is still accepted as an executable. Shortcut targets should be resolved and checked as the file Explorer will start, and a target that is not a file should be refused by its whole name. The test platform has to behave this way too, so this can be verified with non-ASCII names.

In the host platform, file lookups take the caller's path, fold it with FoldedName, and use it directly as the key into Process().files. This applies to GetFileInfo, OpenFileDenyingChanges, and WriteWholeFile, which just forwards to host::WriteFile. Nothing models the difference between the path a process names and the file it actually reaches. Because of that, the fake cannot reproduce the 32-bit view that causes the bug, and a test could never catch a program reading the wrong Program Files or System32 file. The intake side is moving to platform::PathToOpenNative, and shortcut targets will now be expanded with environment variables unless the raw path is asked for. The fake's file functions therefore have to answer for the file the path really reaches.

I'm sending all three functions through host::ReachedFile. It returns the folded key of the reached file, or nothing when the path leads nowhere, and "nothing" becomes not found, a null handle, or a failed write. I could have changed FoldedName itself, but tests and fixtures seed files under their literal native names through host::WriteFile. Redirecting there would move the files the fixtures create. So host::WriteFile stays a literal-key setup helper, and only the calls the program under test makes go through the view.

WriteWholeFile used to get the ChangesDenied check from host::WriteFile. To keep that check while writing to the reached key, I'm moving the check and the clock-stamped store into a keyed helper, WriteKeyedFile, and having both callers use it. A null path still fails. OpenFileDenyingChanges must record the reached key in fileHandles, because that key is what ChangesDenied compares against later. Version lookups go through the same view for the same reason. The link expansion presumably depends on environment state in the host, so ResetPlatform also calls a new ResetEnvironment alongside the other resets. Without it, one test's environment would leak into the next.

The tests should cover a shortcut into Program Files with both 64-bit and 32-bit copies present, and it must install the native one's name and path. They should cover a System32 target, a target on a missing drive, and a 64-bit program that is gone while its 32-bit twin remains. The last two must be refused, naming the file. Every case should run both dropped and through the command-line front end, with UTF-8 names compared byte for byte. The existing Chinese-named shortcut case now needs its target written as a file, since non-existent targets are refused.